Accent and RTF documents are written on threads of their own from a source of just one I/O block up. For most sources that size, starting threads and waiting for the text costs more than the overlap gains. Use threads only where they pay off, and keep the tests exercising the threaded path.

Today `parallelWritersFrom` sits in the anonymous namespace of the conversion source and equals `ioBlockSize`. The comment beside it assumes threads already pay from one block. The figure I go by, on two cores, is a break-even at 16 MiB. So I set the threshold to `16 * ioBlockSize`, which is probably 16 MiB. The comment should state that measurement so the number is not later mistaken for an arbitrary choice.

I move the constant into the header, which then needs "io/block_sizes.h". Tests that force the threaded path can then size sources from it instead of hard-coding sizes. The hard-coded ones are `1 << 20`, `4 << 20` and `2 * ioBlockSize + 100`. All would silently fall below the new threshold and stop testing threads. Copying 16 MiB into the tests instead would break again at the next retune.

The side-by-side source becomes `parallelWritersFrom + ioBlockSize + 100`. The address-space test uses `parallelWritersFrom + 4096`. The pids test starts at exactly `parallelWritersFrom`, so I still need to check that the condition in `prepareConversion` is at-or-above, as "from" implies. The comment there that says "from a block on" needs rewording too.